Before a new set replaces the one that is open, I want every chosen file checked first. A file that cannot be used should be refused with its reason, and the open set should stay as it is. For a workbook, that means one with nothing below its header row, or one that cannot be read. Today such a workbook simply wipes the open set. The workbook messages are also wrong. They say rows without a molecule are "left out", but those rows are kept with their values and only not drawn. One such row should be named in the singular.

Today `Pg_IsWorkbook` throws away the cached read in `s_lastRead` on every call. When the file starts with the zip signature, it loads the workbook through `LoadReported`, which shows the fault to the user at once. `TakeRead` then reuses that book for `Pg_ReadXlsxFile` if path, size and modification time still match, and otherwise loads again through `LoadReported`. Opening a workbook therefore costs one unpacking, and the fault message appears during the check itself.

The new check, `Pg_UnreadableDataFiles`, calls `Pg_IsWorkbook` with a fault out-parameter for each file before anything is replaced. It refuses a workbook whose last row is below 2, giving its load fault as the reason when there is one. Probably the opening path still calls `Pg_IsWorkbook` again before reading rows. Two problems follow from that. With the current reset-and-load, the file would be unpacked twice. And the fault box would pop up during a check whose whole point is to report the reason in its own refusal message, so the user would see it twice.

I split loading from reporting. A `Load` helper returns a `ReadBook` carrying path, size, modification time, the book, and a `fault` string, and only traces the error. A `SameVersion` helper compares a cached read against the file on disk. `Pg_IsWorkbook` clears the cache only when the file is not a workbook. Otherwise it reloads only when the cached version differs, and hands back the cached fault.

`TakeRead` still consumes the cache. It loads if the version differs, and only at that point shows "Cannot read the workbook", since the rows are really being read then. That keeps the message tied to the reading whether the book came from the cache or a fresh load. I keep the fault inside the record, not in a separate variable, so a reused book brings its fault with it.

A few edge cases need checking. A book whose load failed is still allocated by `make_unique`, so `LastRow()` in `Pg_IsWorkbook` is safe on a fault. If the file changes between the check and the opening, size or time differs and it is read afresh. The fresh fault is then the one shown. A non-workbook path resets the cache, so a stale book cannot linger for a later path.

The row messages need rewording. Rows without a molecule are marked deleted, not dropped, and a save writes them as records without atoms. The text should say they are kept with their values but not drawn. It needs a singular form for one row and the plural for several. The existing cut of long lists with the "(N rows in all)" tail stays. I also print these messages to stdout and flush, so that runs without a window still leave the information behind.

Tests should pin the new texts. One case is the no-"SMILE"-column message. Another is rows 3 and 4 named together in the plural. A single bad row should get the singular form. A long list should be cut after twenty numbers with the total. A header-only workbook opened over a two-object set must now be refused with "Cannot open …: the workbook has no rows below its header row" and the note that the open set stays. `g_objCount` must still be 2 afterwards.